The rules for a job's files ("ztp_" plus a number, each with a .ztp, .txt and .gz file) are written out separately in the hand-off, the import, and the zentcore code that reads, deletes and archives jobs. Each place also has its own read/write copy loop. These copies can drift apart; the hand-off and the import already build paths differently when the directory ends in a slash. One shared definition of a job's file names, and one copy routine, should serve all of them. Archiving must keep its current behaviour: the same file names, the same suffix search, and the same cleanup.

Today `ArchiveJobFiles` gets its source paths from `detail::jobFile(workDir, job.BaseName, ".ztp")` and `".txt"`. It then tries suffixes from 0 up to `kMaxSuffix` through `candidate`. For each one, `pairIsFree(saveDir, base)` checks that neither target file exists. `copyFile` writes into a unique temp file using the local `copyContents` loop (which retries on EINTR), fsyncs it and moves it into place. If the data target was taken, the next suffix is tried. If only the text target was taken, the freshly copied data file is unlinked and the loop moves on. That logic is sound. The problem is that every path in it is assembled by a helper private to zentcore.

The same naming knowledge sits in at least four other places. The hand-off has its own `jobPath` that avoids a double slash, plus a number reservation and a `copyAll`. The import has a `jobPath` that always inserts "/", its own `reserveBaseName` and `copyBytes`. The reading and deletion code use `detail::jobFile`. I want a single type in the codec layer that names a job's .ztp, .txt and .gz paths for a directory and base name, and that can reserve a new number. zentcore would get one way to produce it for a queued job and its work directory. I am putting it below zentcore rather than promoting `detail::jobFile` upward, because the hand-off lives in `encdec` and cannot depend on zentcore internals.

In the archiver, this means building the source files once from the job and work directory, and building a target per suffix from `saveDir` and `candidate(...)`. `pairIsFree` then only needs that target. Every later `.ztp()`/`.txt()` call replaces a repeated `detail::jobFile` call, including the unlink in the cleanup path. `copyContents` gives way to `platform::copyAll`. One case needs care: if `copyAll` reports a byte count, a zero-byte source must still count as success, so the `&&` chain has to test for success, not for a non-zero count. I also need to confirm that the shared path builder gives the same paths as `detail::jobFile` for a directory with and without a trailing slash. Otherwise existing archives and working files would no longer match.

The other users move over at the same time. Reading, packed-size updates and deletion use the shared names. Deletion keeps its order of description first, then data, then the packed file. The hand-off and the import drop their private path, reservation and copy code. After that, `jobfiles_paths.h` may have no users left; I need to check whether it can be removed.

Tests should pin down that archived names are unchanged for suffix 0 and for later suffixes. A name where either file of the pair exists must be skipped. When the text target turns out to be taken, no orphan .ztp may remain. An empty source file must archive successfully. For the shared type, a test should show that paths built from "dir" and "dir/" agree.